Rebuilding a wave table makes the voices that read it go silent for as long as the build takes. This happens on a program change, on automation of the wave-table parameter, or on any rebuild: the table's levels are hidden before the new ones are computed. Builds may also run on the audio thread, and the first Phased Saw build takes tens of milliseconds. The result is audible dropouts and glitches. Voices should keep playing the previous table until the new one is ready and then switch over. Builds should never block audio, and no build should pay the one-off recipe cost.

Today every builder hides the table first. createMipMap(Wave*), createFromWave, createFromFFT, the time-domain and spectral recipe lambdas in createFromROM, and loadWaveFromResources all call markNotReady up front. createFromFFT also calls retireLive before it takes a spare slot. From that moment getSample returns 0 until markReady publishes the new Levels, so every rebuild is a gap of silence as long as the build. The header also says the writer may be the audio thread, which is why the Phased Saw cache and the preloaded resources matter so much. Now that table builds move to the instrument's worker, which is serialised by the state lock, the header's thread contract should say main thread or worker, never audio.

The slot machinery already lets a build fill a buffer no reader can see. So hiding the old levels during a build is unnecessary. I can keep live_ published, build into takeSpareSlot's slot, and publish the new one with markReady. Only after that do I retire the previous slot. The retire tag must be taken after the new pointer is stored, so that it covers any reader that loaded the old pointer. That is why retireLive becomes retire(int slot) with the retire after markReady, while cleanup does retire(live_) and then resets live_ itself. The other option, keeping markNotReady but building faster, still leaves a gap, so I reject it.

A side effect is that shownTableId_ was stored early in createMipMap(id) and createMipMap(Wave*). With the old levels still visible, that would report the new id alongside the old waves. Moving that store into markReady keeps id and levels changing together. The same reasoning applies to numWaves, which markReady already stores from the published Levels. Only cleanup and markNotReady still take levels out of sight, and the header comment for markNotReady/markReady should say that builds call markReady when they publish. The user-table path in createMipMap(id) leaves the levels as they are and just re-marks ready, which is fine. I also add a static prepareRecipes that touches phasedSawWaves. The instrument calls it in its constructor, so the expensive static initialisation happens before the first block and never inside a build.

The test should run a reader thread with a publish::ReadEpoch scope per block, sampling every level at an index far from zero. Meanwhile the main thread alternates createFromWave between a saw and a sine many times. It should assert that no read ever returned 0. The existing rebuild test should still pass, showing that slot recycling stays correct now that retirement comes after publication.